The tests that film a capture and open the video each set up the same repeating task by hand to answer every message box with Return. Each copy declares its own map and has to remember `<map>`. The duplicated loop also drifts between files. One shared way to answer boxes is wanted, so the tests stay short and consistent.

In this test, before opening the video file, I build a local std::map<std::uint64_t, int> and call testhooks::SetRepeatingTask(20, ...) with a lambda that captures the map by reference. The lambda walks ShownTopLevelWindows(). It skips windows that have a window object, the main window, untitled windows and unmapped windows. For the rest it types Return through xdesk::TypeKey when that window's counter modulo 50 is zero. Another X-desktop test carries the same block word for word, so I'm moving it into the deskvideo helpers as AnswerEveryBoxWithReturnTyped().

The map has to outlive the helper's body, because the repeating task keeps running after the helper returns. So the helper owns it through a std::make_shared pointer captured by value, not by reference. Once that helper exists, this file no longer uses `<map>`, so the include goes. The helper's header then needs `<map>`, `<memory>`, `<cstdint>` and the x_desktop header. The filtering has to stay exactly the same, including the mapped check, so that each box still gets Return at most once per 50 ticks. Existing tests that open a video with a box showing should keep passing unchanged.